Triangles and terrain only draw on 16-bit quasi-RGB frame buffers. On an 8-bit indexed (palette) frame buffer, the triangle path always takes the 16-bit material setup, which refuses anything but quasi-RGB. Terrain texturing reports unsupported. Games that open an 8-bit palette screen therefore get no rendered triangles or terrain. Both should work on 8-bit indexed buffers. Shading and fog should come through the palette tables. Colour-keyed terrain should stay transparent, and the renderer's existing dither-terrain option should take effect where the size allows. The 16-bit behaviour must not change.

Right now ISGEPDrawTriangle converts each vertex with ConvertVertex16, then calls ISGEPSetMaterial16 whenever the material or effective type changes. ISGEPSetMaterial16 checks the frame buffer first. For an indexed buffer it returns an error, and the triangle returns SG_ERROR_NONE without drawing. ISGRendererSetTerrainFill likewise returns SG_ERROR_UNSUPPORTED unless IsQuasi16 holds. It only knows the 16-bit fill families kTexture, kShadedTexture and the transparent ones. The texture-size lookup, SizeIndex, is file-local in an anonymous namespace, keyed on (v << 10) | u against kSizeKeys.

The 8-bit material choice belongs in its own unit, ISGEPSetMaterial8. It has its own fill families, tables and refusals. That unit needs the same size indexing, so SizeIndex moves out of the anonymous namespace as ISGFillSizeIndex. The count becomes the shared constant ISG_FILL_NUM_SIZES (11), so both depths agree on member order. kNumSizes here then aliases it instead of a separate literal. I could copy the lookup into the 8-bit file, but two copies of the key table would drift apart.

In the triangle path, the branch point is the frame buffer mode. Anything not SG_FB_MODE_QUASI_RGB counts as indexed and goes through ISGEPSetMaterial8. That setup itself refuses anything but 8-bit IDX, so other odd buffers still draw nothing. fb now has to be read before vertex conversion, not after. Vertex conversion differs in one respect: for shaded vertices on an indexed buffer, the material's ramp or shade table already encodes diffuse and ambient. So the intensity should be the raw txvShade times scale, not (shade * diffuse + ambient) * scale. Fog is unchanged, and the clamp to [0, scale] plus the +16 offset still apply. The function loses its "16" suffix and takes an indexed flag.

For terrain, I accept the case where the frame buffer is SG_FB_MODE_IDX and fbBPP is 8, alongside quasi-16. The 8-bit fills come from ISGTerrainFills8, given the member, the colour-key bit and the SG_REND_OPT_DITHER_TERRAIN renderer option. According to its declaration, keyed textures get the transparent families. Otherwise, with dither on, it uses the dithered fill for both slots when the size has one. The member search is unchanged, so unsupported widths still fail before the depth check, and the 16-bit assignment path is untouched.

There is an edge case in the vertex cache. A converted vertex is reused per frame, and the indexed flag is not part of the cache key. That is fine because a frame has one buffer. I also notice that indexed non-IDX8 buffers now try ISGEPSetMaterial8 rather than ISGEPSetMaterial16. The result is the same, refused.

Tests should open an 8-bit indexed surface and draw a row of boxes, one per material type (flat, shaded, textured, shaded-textured, transparent variants), each with its own ramp or 16×256 shade table. Then compare the palette-resolved frame with golden images. Shaded results should show the undiluted ramp levels, which pins down the unweighted intensity. Terrain tests should cover keyed versus opaque textures and dither on and off for a size with a dithered fill. They should also check that a 16-bit frame still renders identically.